The QSO editor opened from the master archive, both when editing a row from the grid menu and when adding one with the add button, needs to refuse a save that has no complete ZOL reference. An emptied reference box, or a partial entry such as "pm00", should store nothing. It should say why, and it should leave the dialog open with what was typed. A reference typed over the selected one must be kept exactly as typed, in capitals. This matters because a master row with a missing or partial reference is a bad record, and a silent refusal gives the user no reason.

I have not yet checked how the FormQsoTemp save path treats the reference box, so that is the first thing to read. The new test itself is only a specification. It expects that when the editor is opened with mnu_editqso, the old reference is selected, and a new one is typed over it, the box ends up holding just the new text in capitals ("tc0002" becomes TC0002). Until the code is read I can only guess that something in the edit path interferes with replacing the selection. The test also expects a save with an empty or partial reference to be refused with a message, while the dialog stays visible.

Other windows are getting the same treatment. The hunter, listener and activator windows now refuse a save with messages that begin "The QSO was not saved:", and they require the reference to pass its check before the QSO fields open. The editor should follow that pattern, not do its own thing. So the refusal text I expect is "The QSO was not saved:" followed by LanguageText(9) and LanguageText(10), joined with "\r". This reuses the localized explanations rather than adding new wording. I prefer a prompt over simply disabling the save button. A disabled button gives no reason, and the sibling windows have moved to saying why nothing was stored.

The cases to cover are a box that has been emptied, a lowercase partial entry, a full reference that replaces a selected one, and the add path, where the reference is never filled while the call and hunter boxes are. On refusal the dialog must stay open and keep the typed text, so the user can fix it rather than start over. Only a valid reference should lead to the usual "Salvare le modifiche apportate?" confirmation. After that, the row is rewritten with the new reference, and the other columns keep their values in the stored row.

The editor is shared by edit and add, so the check belongs wherever both paths pass before anything is written, not in one caller. I also need to confirm that the refusal returns before any database call, so a rejected add leaves the archive with its single row.

The test follows the order of the prompts exactly. Two refusals, then the confirmation, for the edit. One refusal, with nothing else asked, for the add. It checks that the editor is still visible after each refused save and closed after the good one. The stored row must read QX1ABC, IK2ABC, the original date, band 20, SSB, and TC0002. The add case must leave masterRows() at one row. Together these pin down the refusal text, the open dialog, the reference kept as typed in capitals, and that nothing partial is ever written.